TCPRewriter and ICMPPingRewriter each keep their own copy of the same work. Both pack DST_ANNO and REPLY_ANNO into annotation bits, rewrite the IP addresses, set the annotations, fix the IP header checksum and pick the transport checksum delta for a direction. Any fix to this logic has to be made twice. I want the shared IP-side rewrite to live in one place, with behaviour unchanged.

Today TCPRewriter::configure and ICMPPingRewriter::configure build annos_ the same way. Bit 0 is set when dst_anno is true; when reply_anno is non-negative they set bit 1 and shift the offset into bit 2 and up. Each class also declares its own AnnoBits enum. Each apply() then does the same steps: set the source to the other tuple's daddr and the destination to its saddr, and write the dst IP annotation when kDstAnno is set. On direction 1 with kReplyAnno, it stores flow->reply_anno() at offset annos_ >> 2. It updates the IP checksum with the flow's ip_csum_delta, inverted for direction 0, and computes the transport delta the same way. This is plain duplication.

I'll put the enum and three protected static helpers in IPRewriterBase: anno_bits, rewrite_ip_header and transport_delta. Then I'll drop the per-class enums. A static helper that takes annos as an argument works better than a base-class field. ICMPPingRewriter keeps annos_ private, and not every subclass takes these keywords. The order of steps matters for ICMP: the header rewrite must still run before the first_fragment early return, and the ID memcpy before the transport delta. The base needs the checksum and IP header includes and a forward declaration of IPHeaderView. Tests should pin byte-identical output for both directions, with and without each annotation, and for ICMP non-first fragments.